Several rough edges in the desktop layer need fixing. In French mode, Qt's own texts stay in English: the file and folder requesters, and the explorer list's column headers and file types. During a long operation, clicking the close box that some window managers draw on the progress window does nothing, though it should cancel like the Cancel button. The main window creeps further off the left of the screen on every start. In the compression window, re-picking the archive format already shown counts as a change, so an empty archive name gets filled in. Each of these should behave as a user would expect.

Today `comboBoxGadget` creates a plain `QComboBox` and connects `activated` to a Control event that is always `EventSubtype::Change`. Qt emits `activated` whenever the user picks an item, including the one already current. The handler for the archive-format box therefore cannot tell "opened the list and clicked the same entry" from "chose another format", and it rewrites the name either way. I could switch to `currentIndexChanged`, but then a re-pick would produce no event at all, and the caller may still want to see that click. So I'll subclass the combo as a small `DropDownList` that records `currentIndex()` in `showPopup`, `keyPressEvent` and `wheelEvent`. Those are the ways a user can activate an item. The connection then reports `LeftClick` when the activated index equals that saved value and `Change` otherwise. The saved value starts at -2, which no activated index can equal, so an activation with nothing recorded stays a Change, as it is now.

`drainEvents` currently counts only Control events from the cancel button, the `cancelClicked` flag and Escape. A CloseWindow event for the progress window is thrown away with the rest of the queue. I'll look up the gadget with `findGadget(cancelButton)` to find its window, and also treat a CloseWindow event on that window as a cancel. This only applies when a real button was passed. If the gadget is not found, the window stays -1 and nothing changes.

For the drifting window I'll add `keepWindowOnScreen`. It finds the screen under the frame's centre, falling back to the primary screen and giving up if there is none. It then clamps only the left and top of `pos()` to that screen's `availableGeometry()`, and moves the window only if the position actually changes. I'm deliberately not clamping the right or bottom edges. The point is to keep the title bar reachable, not to shove a wide window around. This needs `<algorithm>` for `std::max`.

For Qt's texts I'll keep one static `QTranslator`. Each call removes and deletes the previous one. If French is asked for and an application instance exists, it loads `qtbase` for French/France from `QLibraryInfo::TranslationsPath` and installs it. If loading fails, the translator is deleted and Qt's English remains. That file comes from an optional package, so its absence must not be an error. `releasePlatform` should call this with false first, so that each test case starts back in English.

Outside this file, the header needs the new declarations and updated comments for `drainEvents` and `comboBoxGadget`. `switchLanguage` needs to call the language hook, and `placeMainWindow` needs to call the clamp after resizing. `closeRequest` must route the copy window to its cancel, and `applyArchiveFormat` needs to take whether the event was a Change. I still need to check that startup in French also installs the translator. A check right after start expects the French header text, and it probably relies on the startup language path reaching this hook.

Tests should cover the following. Re-picking the shown format with an empty name leaves the name empty, while the same re-pick with "report.txt" yields "report.zip". Qt's "Name" string reads "Nom" after start, "Name" after switching to English and "Nom" again after switching back, skipped when `qtbase_fr.qm` is missing. A queued close on the window holding the Cancel button makes `drainEvents` return true. A main window placed at a negative x comes back onto the screen's available area.